The command-line parser is one long function. A chain of two dozen string comparisons is mixed in with lambdas that share a loop index and with inline validation for the size and scheme values. Adding or checking an option means reading the whole thing, and it is easy to get wrong how the index moves when an option takes a value. I want the parsing restructured so that each kind of option is easy to find and extend. The options accepted, the values stored and the error messages must stay exactly as they are. Only the first error should be reported.

Today parseCommandLine keeps a bare index i and three lambdas that capture it by reference. fail records only the first message. value reads args[++i] after checking that a next argument exists. number calls value and then range-checks the result. The for loop advances i itself and stops once result.error is non-empty. Every option is a separate branch of one if/else chain. The --size and --scheme branches use continue to bail out after a failure. It works, but the index is advanced in two places and the validation is spread through the loop.

My plan is to give the cursor an owner: a small ArgumentReader in an anonymous namespace. It holds the argument vector, a reference to result.error and the next position. more() is true while arguments remain and no error is recorded, which keeps the existing rule that reading stops at the first fault. next() returns the current argument and moves past it. value() takes the following argument or fails with "NAME needs a value". number() keeps the parse-and-range check it has now. Because next() and value() both post-increment one counter, an option's value is consumed exactly as before, with no separate ++i in the loop.

Next I split the chain by shape. Options that only set a bool go in a static map from name to a bool member pointer of CommandLine, with -h and --help both pointing at help. Options that store a std::optional<std::string> go in a second map of member pointers, assigned from in.value(a). The numeric options stay as a short if-chain because their ranges differ, and because --toc and --font-size keep the optional while --next and --prev collapse it with value_or(0). A single map would hide that difference. --size and --scheme get their own functions. A plain return replaces continue, with the same effect, since the loop re-checks more() anyway. readOption tries these in turn and returns false for anything unknown, and the caller then reports "unknown option". The positional handling and "--" stay in parseCommandLine, because they depend on the positionalOnly state that belongs to the loop.

Some edge cases need care. A trailing option with no value must still say "needs a value" and not index past the end. A second positional still fails with "only one text can be named", and the text is still overwritten, as now. After a failed value, nothing further may be read, so "--toc x --frobnicate" must report the --toc fault and not the unknown option. "-" stays positional, and arguments after "--" stay positional even when they start with a dash. <functional> was never needed and can go.

Nothing outside this file should need to change, because parseCommandLine keeps its signature and ParsedCommandLine is untouched. I will still grep for any other caller that relies on the error text.

The existing test only checks that some error appears, which would not catch a restructuring that changes wording or which fault wins. I will replace it with one that pairs each bad argument list with its exact message. The list covers malformed and out-of-range sizes, --toc and --font-size bounds, a bad scheme, a missing value for --next and for --size, an unknown option, two texts, an oversized --next, and one case with two faults to pin the first-fault rule. The test that reads every option should keep passing unchanged, which confirms that the maps cover every switch and text option.